The simulated device's information record and its setup code still lean on Qt's endian wrapper types and C string routines. The wire bytes must stay exactly the same, with text fields zero-padded and unterminated when full, but the code should be plainer and self-contained.

SetText currently clears the whole field with memset, then copies min(size, strlen(text)) bytes. The result is right, but strlen scans the entire source even when only the first size bytes matter. A single loop over the field does the same job. It copies characters until the text's terminator, writes zero bytes from there on, and never reads past size characters of the source. A text of exactly size characters or longer fills the field with no terminator, as before. Empty text gives an all-zero field. I'll put a comment above the function to state this rule. TDeviceInfo swaps quint16_le/quint32_le for the project's own little-endian types, probably because the Qt class types inside a packed struct are awkward.

TSimDevice's constructor takes the config by value and moves it. A const reference with a copy is simpler, and the header declaration has to match. A test should pin that SerialNo and UpdateTime come out zero-padded for short text and unterminated at full length. It should also check that the network fields still land little-endian at NetSettingsOffset.